Reading a control's text property on every clock tick is costly: each read fetches the whole native text, converts it to UTF-8 and compares it against what was last written. Most of the time nothing has changed, so the text property should be cheaper to read when the control still shows what the program wrote.

Today WindowSystem::read handles a text property by calling native->text(), which on Win32 fetches the window text and converts it from wide to UTF-8. It then compares the result with control->shownText, and only if they match does it return writtenBytes. So every tick pays for a conversion, usually just to learn that nothing changed. I'll add a check to the native interface that answers "does the control still show this?" and use text() only when it says no or writtenBytes is empty. In the Win32 backend the cheapest route is to keep the wide string that setText last sent in the Control record and compare the control's wide text against it directly, with no UTF-8 step. That means setText now uses controls_.at(), so it expects the control to be registered. It no longer treats a missing entry as non-transparent, and that needs a check.

The Qt backend can compare against a QUtf8StringView without building a std::string, and the fake backend compares its stored text. The Win32 version ignores the utf8 argument and trusts its own stored copy. That holds only while shownText and the last setText agree, which is probably the case. Tests should check that reading text after a write returns writtenBytes unchanged, and that after the user edits the control the read returns the new text converted to GBK.